The processor report reads CPUID, the clock and the date through process-wide overrides. Recorded dumps and fixed clock speeds are installed as scoped globals for the report command. The report should instead ask one explicit machine it is given. That way a replayed or fixed-clock report does not depend on hidden global state.

Today CProcessorReport has no constructor arguments. WriteHeader and WriteProcessorDetails reach CPUID, the measured clock and the date on their own. The report command makes this work with global swaps: an optional CRecordedCpuid set up by UseRecordedCpuid, and a ScopedMeasuredClock when --mhz is given. That couples every reader to whatever happens to be installed. The processor classes, ModernLeaves and MeasureClockMHz now take a platform::Machine, so the report has to take one too.

I give CProcessorReport an explicit constructor that keeps a const reference to the machine. The header and processor-detail writers ask it for the date and build their processors from it. The machine must outlive the report, so the comment says so. In the command, WriteReport receives the machine and passes it to both the report and ReportJson. A test should check two things against a recorded machine with a fixed clock: the report text and the JSON rows come out the same as before, and no global state is consulted.